Assigning to a constructor whose variables do not add up to the type, such as `float2 a; float3 b; float4(a, b) = uv.xyxy;`, currently fails with the shader compiler's own complaint about a function the user never wrote, reported at the wrong place. The error should instead say in our own words that the variables named in `float4(...) =` do not take its components one for one. It should carry the X3014 code and point at the type's name, so users can see what to fix.

InPlatformWords already rewrites several compiler messages. It handles missing returns, syntax errors with an expected token, and unknown variables, and it locates the spot by tokenizing the source line and finding the last token at or before the reported column. A constructor used as an assignment target is rewritten as a call of a generated helper. When the variable types cannot fill the constructor's components, no overload of that helper matches, and the compiler reports "'<helper>' : no matching overloaded function found". No branch here catches that message, so the helper's internal name reaches the user unchanged. The column is also wherever the compiler chose to put it.

I can recognise the case from the text alone. It must start with a quote, end with kNoMatch, and be long enough to hold a name. The quoted name goes to ConstructorTargetType, and anything it does not resolve to a type gives an empty string and leaves other no-match errors untouched. I compute this once, before the branch chain. The new branch sits after the syntax-error branches and before the kNoName stripping, so earlier matches still take priority. It sets code 3014 and the new text. It then moves the column to the first token at or before the current column that is as long as the target and that ConstructorTargetType maps to the same type. With only one constructor on the line this lands on the type's name; with several, it picks the first one on the line.

The test should pin the whole output line for `float4(a, b) = uv.xyxy` with a float2 and a float3: position (1,64), code X3014, and the exact wording.